Preset reading can be pointed at a named pipe: a user preset, a file the user picks, or a factory preset that becomes a pipe after the host has read the list. Nothing ever writes to such a pipe, so the host should not have to wait on it. Each of these reads should fail at once, leave parameters alone and report that the file is a named pipe, not a regular file. Factory listings should also skip anything that is not a real preset. Leftovers of interrupted saves and installs should not shift preset numbers, and once they are old they should be cleared when a unit starts.

The preset tests cover picking, applying and listing presets. They have never looked at files in the preset folders that are not ordinary preset files. Two such cases matter. The first is a named pipe sitting where a preset is expected. If the read code opens it the ordinary way, it can block until a writer appears, and a host waiting on it would hang. The second is the debris of atomic saves and folder installs: hidden `.name.aupreset.<hex>.tmp` files and `.Factory-<pid>-<hex>` folders left when a save or install was cut short. The factory list numbers presets by their place, so any leftover counted as an entry would move every number after it.

I want one test that runs every reading path against a pipe: `loadPreset` for a user name, `loadPresetFile` for a picked URL, `presetState` for a user preset, and `currentPreset` after `setCurrentPreset` on factory number 0. The factory case is the subtle one. The pipe has to replace a real file after `factoryPresets()` has already been read, because a listing is expected to skip pipes, and it would never offer that entry otherwise. I will put the four calls in a table of label, pipe path and call, and run each one inside `returnsWithoutWaitingOn`, which the new `support/FifoGuard.h` helper provides along with `makeFifo`. I have to confirm what it does on timeout; presumably it opens the pipe for writing so a stuck read can be released instead of hanging the test run. For each case the test checks that the call answers false or empty, that parameter values are unchanged, and that exactly one problem line appears. That line is the `QOVPreset::loadFromFile()` error saying the file "couldn’t be opened because it is a named pipe, not a regular file", with the file name in curly quotes. The loader side probably has to check the file type before it does any blocking open; that needs a look where the file is actually read.

The numbering rules differ for the two cases, and the tests pin both down. A pipe named `a.aupreset` next to `b.aupreset` is not listed, yet it still holds number 0, so `b` is number 1. Leftover `.tmp` files are not preset names at all, so they take no number: `a` stays 0 and `c` stays 1, even before any clean-up has run.

For the clean-up test I make a leftover temp in the factory folder, two in the user folder, a real user preset, and a partial `.Factory-4242-0badf00d` install. I backdate some of them by an hour with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. I also backdate `Mine.aupreset`, to show that age alone never removes a user's own preset. `.Fresh...tmp` stays new, standing for a save that may still be in progress in another process. After a fresh `AUAudioUnit::instantiate`, the tree below `Presets` should hold only the factory files, `User/.Fresh...tmp` and `User/Mine.aupreset`. The old temp files and the install folder should be gone.

I chose this over removing every leftover on sight. Another process could be in the middle of a save or an install, and deleting its temp file would break it. The age limit itself belongs to `FileDistributor::removeStaleLeftovers`, which has its own focused tests. Here I only check that instantiating a unit triggers it.

This file also needs `<sys/time.h>` next to `<fcntl.h>`, and `treeBelow` and `documents()` have to exist in this fixture. I need to check that they do, or add them.